When the SNMP session is closed while a binding still has a read in flight, stopping that binding waits for an answer that can never arrive. It keeps pumping events until its time limit runs out, so the application lingers at exit. Stopping a binding should return at once for any exchange the closed session has already dropped, without processing events while it waits.

StopAndWait on a busy binding waits for its outstanding exchange to end, and it probably pumps the event loop while doing so. Once SnmpEngine::Shutdown has closed the session, the exchange a Read started is simply dropped. No answer or time-out event will ever come, so the wait runs until its deadline, 60000 ms in the test I have in mind. It also processes unrelated events in the meantime. The fix belongs in the stop path, or in how the engine reports exchanges it dropped at shutdown. The binding has to learn that nothing is pending any more instead of polling for an end event. Extending the deadline or shortening it would only hide the linger.

The test pins this down through the binding's behaviour. I start an async Read, assert Busy, shut the engine down, and arm a zero-interval QTimer that counts ticks. Then I call StopAndWait with a long limit. If any event is processed during the wait, ticks goes above zero, so expecting zero shows the call returned without spinning the loop. Afterwards the test reopens the session with OpenSnmpSession on the boot directory, so later tests in the suite still have a working engine. The test needs the SnmpEngine header included.